Positioned reads of an open file are written out twice today: FileHandle::readAt and SourceFile::readAt each hold their own copy of the Windows ReadFile-with-OVERLAPPED code and the POSIX pread loop. The two copies can drift apart. Both classes should share one implementation with the same behaviour at end of file and on errors.

On Windows, FileHandle::readAt fills an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh. It calls ReadFile for at most 1 << 30 bytes and returns the count read. It returns 0 when GetLastError is ERROR_HANDLE_EOF and -1 otherwise. On POSIX it loops on pread with the same cap, retrying while errno is EINTR. SourceFile::readAt does exactly the same thing in its own file. Any fix to one copy, such as the EOF mapping or the size cap, would have to be made by hand in the other. So I turn SourceFile's copy into a free function, readFileAt, that takes the raw handle or fd. I declare it in the header next to FileIdentity, with a comment that says it returns up to size bytes, 0 at the end and -1 on an error. SourceFile::readAt becomes an inline forwarder to it, and FileHandle::readAt here calls it too.

I use a free function rather than a base class because the two classes share nothing else. The Windows overload takes void* and the POSIX one takes int, so each platform branch passes the member it already holds. Behaviour should stay identical, so I write no new tests. The existing readAt tests should still cover reads past end of file (0), reads across a 4 GiB offset where the split into OffsetHigh matters if test files that large are practical, and requests larger than the 1 << 30 cap returning short counts.